The message client only learns that a connection is gone when the socket reports it. A link that stays open but goes silent, because the peer hangs or a middlebox drops traffic, can sit for a long time. Requests waiting on it wait out their own long time-outs, and the keep-alive never reconnects because nothing counts as disconnected. I want the client to notice a stalled connection within a configurable time, log it, tell the owner, close it and let the usual reconnection bring it back. Peers that legitimately go quiet must not be flagged.

Today TIPClientBase reacts only to transport events. The keep-alive timer reconnects when the socket has dropped and wasConnected_ is set. It also sends a one-byte "\rSendOK" message whose failure does not matter. That message proves nothing about the peer: a half-open or hung connection accepts writes and never answers. So nothing turns prolonged silence into a disconnect, and a trading request waiting on such a link sits until its own TimeOut.

Silence alone cannot be the signal, because some peers say nothing when nothing happens. That leaves two honest modes. For a channel with a request the peer must answer, such as the trading ping, I probe: once the connection has been silent for a keep-alive period, call a new virtual DoProbe and stall if no complete message of any kind arrives within the stall time-out after it. For channels with nothing to probe, I stall on silence only while an ExpectTraffic callback, when set, says traffic is due. Silence that was not due resets the clock rather than counting. ProbeWhenIdle picks the mode. A stall time-out of 0, the default, turns detection off, so existing users see no change.

For the mechanics I want one single-shot precise timer, watch_, armed for the next moment something could be due. OnWatch re-arms itself from time stamps instead of resetting a timer on every message, so a busy connection costs only a time stamp and a message counter per message. With probing, "nothing arrived" means messages_ still equals probedAt_ when the deadline comes. Any message at all counts, not just the probe's reply. Times come from a steady clock so wall-clock jumps cannot cause or hide a stall. StartWatch runs on every successful connect: it clears stalled_, stamps lastMessageAt_ and drops any outstanding probe. The transport's disconnect handler and the destructor stop the timer. SetStallTimeout restarts the watch when already connected.

Stall itself logs, sets stalled_, fires a new OnStalled callback and then closes the transport, so OnDisconnected follows and the keep-alive reconnects as after any drop. Stalled() stays true until the next connect. I also add a public Reconnect() that closes a standing connection the same way, plus SilentMs() for callers who want to see how quiet the link is. Edge cases: OnWatch must bail out when no longer connected or when the timeout was set to 0 mid-flight. Re-arming must never pass 0 or a negative delay, so I clamp to at least 1 ms. A message arriving after the probe deadline has lapsed but before the timer fires should still save the link, which the counter comparison gives.

Elsewhere, the trading client has to override DoProbe with its ping request, turn on ProbeWhenIdle, and end a waiting request when the link stalls rather than at its own time-out. That part still needs care where it hooks into disconnect handling. Message delivery must update lastMessageAt_ and messages_ for each complete message.

Tests should pin down several things. In non-probing mode, messages keep a due link alive and silence while traffic is not due never stalls. Once traffic is due, the stall comes within roughly the timeout and produces exactly one disconnect and then a reconnect. In probing mode, answered pings keep the link with only ping codes on the wire and nothing leaking out as pushes. A held peer stalls within idle period plus timeout, logs once and reconnects with Stalled() cleared. A pending request with a 20 s TimeOut fails well before that when the link stalls.